The window-flow tests that drive the background session tick are unreliable. They start a refresh while the previous tick may still have requests in flight, then assume the tick is done after a fixed short sleep. Stray requests from an earlier tick can make a check pass or fail by chance, and one test refreshes twice so that its assertions cover the wrong tick. I want these tests to wait for each tick to really finish before starting the next and before checking what it did. The results should then depend on behaviour, not timing.

In RefreshKeepsTheSelectionAndLogsTheCount, the test calls _refresh_lists once and checks the log and the selection. Only then does it capture refresh_token, clear the server's requests and call _refresh_lists a second time before asserting that no /auth/v1/token request went out. The second refresh can overlap the first tick, so the cleared request list may still collect late traffic from the first one. I will capture the token and clear the requests before the single refresh, so every assertion covers one refresh. The wait for the first request and the following qWait(300) stay as they are.

The loops in ARestartWithASavedSessionComesUpSignedIn and AFailingDownloadIsOneDialog each call refresh_now. They wait until the request count grows past `before`, then sleep 200 or 300 ms. A growing count only shows that the tick has started, not that it has finished, and the sleep is a guess. The next refresh_now can land while the earlier tick is still running. What it does then probably needs a look, but the next iteration's count check could be satisfied by the earlier tick's late requests. What the tests need is to know whether a tick's requests are still out. So the account panel needs a read-only tick_running() that reports its existing tick_running_ flag. Each iteration then waits until no tick is running, calls refresh_now, and waits until the count has grown and the tick has ended. In the lambda, a timed-out wait returns false instead of asserting.

Together these pin down what the tests mean: repeated ticks against a saved session never call the token endpoint, and a failing download ends up as one dialog over the counted ticks, with no overlapping work blurring the count.